Reading a log table still relies on process-wide state. The node checks run for each record and the streaming XML parse get their settings and error reporting from globals, so two runs in the same process cannot each keep their own options, verbosity or failure cause. The other modules are moving to an explicit per-run context, and this reader needs to do the same. Callers should pass the run they belong to when they read a log table. That run's context should then reach every place the reader parses text or checks an entry, so that nothing reaches back to shared globals.

Today readlogtable takes the text, a mask of what to read and the table to fill. It builds a Reader over the table and mask, then hands a callback to xmlparsestream, which passes each child of the document element to Reader::take as it is completed. Each entry, file or archive ends up in recordof. That function calls checknode to fill the record's stats and sets the flagged bit when a child named "status" is present. Neither checknode nor xmlparsestream receives any context, so whatever they read or report goes through shared state. This file's own signatures are not the only thing tying it to the globals.

The neighbouring modules show the direction. xmlsave, printlong and savetree now take a RunContext&. They use rc.verboseLevel and call printmsg(rc, ...) and setcause(rc, ...) instead of outStream, verboseLevel and the global cause. I will do the same here. readlogtable gets a leading RunContext&. The Reader keeps it as a reference member, and it is the first member so that the aggregate initialisation Reader{rc, table, what} stays in order. recordof takes it too and passes it on to checknode. The parser call becomes xmlparsestream(rc, text, ...). I could stash the context in a thread_local the way the socket code used to keep lastError, but that code is being taken apart for the same reason. A reference member is cheap, and the Reader never outlives the readlogtable call that owns the context.

The three call sites in Reader (file, archive and entry) all go through recordof, so passing the context there covers every record. The rest of readlogtable does not touch the context. That includes the reserve sizing from kEntryText, the -2 return for a missing or unnamed root, and the early 0 when the root element is itself named "file". Those stay as they are. checknode and xmlparsestream must already accept the context, or must gain it alongside this work, so their declarations still need a look. Every caller of readlogtable across the project also has to pass its run context, and I still need to find them.

A test should read the same log text under two separate contexts and show that the stats, flagged bits and failure cause of one run do not leak into the other. It should also check that the flagged bit and stats come out the same as before for file, archive and plain entries. Finally, it should check that a malformed document still returns -2 without touching any global cause.